Finding a target's segment in the learned index is slow on large runs. Every search starts by halving over the first values of all the segments, and on big or skewed inputs that means many dependent, cache-missing probes before the model's guess is even made. The segment lookup should narrow to a handful of candidates, usually one, using a small amount of extra memory. It must work as well on keys crowded at the small end of a skewed distribution as on evenly spread keys. The window prefetch should also cover larger windows. The memory report must include whatever the lookup uses.

Today `segment_of` sets `at` to 0 and `length` to the full `first_values_.size()`, then halves until one segment is left, counting `steps` as it goes. The cost grows with the logarithm of the segment count, and every probe depends on the previous one. A model with many short segments, which small epsilons and irregular keys produce, pays that on every query before it reads a single key. The prefetch of the search window is also capped at 1024 bytes, so wider windows fall back to one line after each probe.

I want a radix table that maps a target to the range of segments whose first values could precede it, and I will keep the halving only for what is left in that range. A plain table over the top bits of the value would be the obvious choice. It fails on skewed keys, because values crowded near zero all land in bucket 0 and the table does nothing for them. So `bucket_of` works like a floating-point number. The octave is `bit_width(v)`. The value is shifted so its leading one sits at the top, that one is dropped, and the next `fraction_bits_` bits are kept. The bucket is the octave shifted left by `fraction_bits_`, ORed with those bits. Buckets then rise with the value and are equally fine at every magnitude. For 0, `countl_zero` returns the full width, which would be an undefined shift, so I mask it with `digits - 1`. That maps 0 to bucket 0. The largest value maps to the last bucket, `(digits + 1) << fraction_bits_` minus one. The table gets one extra entry at the end so `bucket + 1` is always valid.

`fill_table` counts the buckets as the number of octaves, `digits + 1`, shifted by `fraction_bits_`. It refines one bit at a time while the buckets number fewer than `buckets_per_segment` (8) per segment and the doubled table would stay at or below one bucket per `keys_per_bucket` (16) keys. The cap matters: a model of many short segments gains little from a table that no longer fits in cache. The starting `fraction_bits_` has to be at least 1, since a fraction shift by the full width would be undefined. That gives two buckets per octave as a floor. Entry b of the table is the index of the first segment whose bucket is not below b, filled in one merge pass over the sorted first values.

The search starts at `max(table_[bucket], 1) - 1`. That is the last segment before the bucket, or segment 0, whose first value is 0. Its length runs to `table_[bucket + 1]`. Every earlier segment has a smaller first value and every later one a greater, so the answer lies in that range, and usually there is nothing to halve. `steps` is still counted, so step counts will change, and they now depend on the value width as well as the key order. The header's claim that counts are the same whatever the entry type has to be reworded: list entries and 32-bit keys still agree, but 64-bit keys may not.

I am also moving `located` into the source file as a definition. The header needs the declarations of `table_`, `fraction_bits_`, `bucket_of` and `fill_table`, which I should check. `fill_table` must run after the segment vectors are shrunk and before the distance measurement. `bytes()` must add the table's `uint32_t` entries. I am raising `prefetched_bytes` to a page, 4096, and I need `<bit>`.

The tests should pin down the smallest table exactly. For one segment over 64-bit keys that is 2 × 65 buckets plus the end entry, each 4 bytes, on top of the 24 bytes for the segment. The existing within-epsilon tests on skewed and cubic keys must still pass, and results must match a plain search for targets 0, the maximum value, and values between keys.